Today the editor's open and save dialogs, and the converter's save dialog, never remember where the designer last worked, so every save or open starts from the same place. The dialogs should open in the folder last used by any of them, so work stays together without repeated navigation.

Right now convertwindow::saveit calls fw::GetSaveFolderItem with only the bare proposal "Level". Window1::savelevel passes m_lvlname, and openlevel calls GetOpenFolderItem with no starting place. Nothing records where a file went, so each dialog starts wherever the file-dialog helpers choose by default. The converter and the editor are separate windows owned by the menu-bar owner, so the folder has to live there and be shared by reference, not kept per window. Otherwise saving from the converter would not carry over to the editor's next open.

So convertwindow's constructor takes a LastFolder& and keeps it as m_lastFolder. Window1 gets the same, and its constructor comment should now say where the dialogs start. The save proposal becomes m_lastFolder.proposal(name), and the folder moves only after WriteText succeeds. That means the failed-write branch must return before remember is called. A cancelled dialog changes nothing. Tests should check that a save puts the next dialog in that file's folder, and that a failed write or a cancel leaves the folder unchanged.